The pipeline test for copy runs its cases through a POSIX shell, writing lines like `skarvel copy … | head -n 1; echo ${PIPESTATUS[0]}`. Because of that it is skipped on Windows, and on POSIX it depends on bash, head, tr and sleep acting in a particular way. I want the test harness to run the skarvel binary itself with standard input and output on pipes that the test process drives. That means a cut-short input, a slow writer, a slow reader and a reader that leaves early, with standard error collected. Then the same cases can run on every platform without a shell.

In the POSIX runner, `spawn` puts the child's standard input on a file opened from a path (default /dev/null). It sends stdout and stderr to files in a temporary capture directory, waits for the child, and then reads both files back. `runSkarvelReading` has its own emulator switch that chooses between running SKARVEL_BINARY directly and running it under SKARVEL_EMULATOR. There is no way to give the child a pipe or to act on the other end while it runs. That is why the copy pipelines test builds shell command lines and decodes PIPESTATUS.

I'll replace spawn's input path with a small options struct. It holds the input file path, an optional pipe read end for stdin, an optional pipe write end for stdout, and a callback to run while the child is alive. When a pipe fd is given, spawn dup2s it onto 0 or 1 instead of opening a file. Straight after posix_spawnp it calls the callback, and it takes stdout from the callback's return value rather than from the capture file. The emulator switch moves into a shared helper so that both the reading variant and the new piped variant use it. I'm not adding a second spawn path, because the callback hook keeps all the existing file-action and chdir handling in one place.

Signals need care. A test process that feeds a pipe whose reader has gone must not die of SIGPIPE, so the piped runner ignores it and the feeder gets EPIPE. Ignored dispositions are inherited across exec, though, and the "reader leaves early" case depends on the child seeing the same thing it would under a shell. So the spawn attributes must reset SIGPIPE to its default action with POSIX_SPAWN_SETSIGDEF. I'll apply that to every spawn, not only the piped one, since the reason holds either way.

For the fds, I'll create both pipes with O_CLOEXEC so that nothing leaks into the child beyond the dup2'd copies. Inside the callback the parent first closes its copies of the child's ends (in[0] and out[1]), or EOF would never arrive. Then a feeder thread writes the input through a loop that retries on partial writes and gives up on an error, and closes the write end when it finishes. Meanwhile the main thread drains stdout, so a full pipe can't deadlock the two sides. The shared `feedPipe`/`drainPipe` helpers apply the PipeEnds policy: byte limits, delays and files relative to the run directory. If the second pipe2 fails, the first pipe's fds are closed before returning an empty result.

One edge case: the callback runs even when posix_spawnp fails. That is what I want, because it still closes the fds. Feeding into a pipe with no reader then yields EPIPE rather than a hang, and the drain sees EOF. After the callback the early return on rc still happens. The Windows runner needs the matching change: an output handle and the same kind of callback, with inheritable pipes of which the parent's own end is marked non-inheritable. The PipeEnds struct and the runSkarvelPiped declaration go in the header.

The test for this is the copy pipeline test, rewritten as rows of arguments plus PipeEnds. It should pin down several things. A reader that leaves after one line doesn't fail the copy, and exit status 0 still comes back. streamOptimized and raw output on stdout read back as the same disk, including with a delayed reader, and the final progress line is on stderr. A reader that closes after 1000 bytes gives status 1 and ends with "Failed to write file -". twoGbMaxExtentFlat to stdout is refused. Input is read in order even from a slow writer, and a truncated input is refused. The Windows skip comes off.